On a weak machine the particle ball scene is too heavy: it always simulates and draws its full particle count, and nothing lets the show run it lighter. I want a way to ask for fewer particles, for instance from the page's address options, with the scene doing less GPU work to match. That means both simulating less of the state and drawing fewer instances, not only drawing fewer. Out-of-range requests should be held within bounds, and leaving the option out should keep today's full count. This matters so the show stays watchable on modest hardware.

Today PBall's constructor takes only the surface and the frame input. Every frame, simulate binds the write state buffer, sets the viewport to stateSize by stateSize, clears it and runs the simulation pass over the whole texture. Then drawParticles issues drawArraysInstanced with particleCount instances. Nothing in the code lets a caller ask for less. On a slow GPU the cost is fixed: a full-screen pass over the whole state texture, plus the full instance draw.

I'll give the constructor an extra int particles, defaulted to particleCount in the header so existing callers don't change. I'll store it as particles_, clamped with std::clamp to the range 1 to particleCount. That way a zero, a negative or an oversized value can't produce an empty or overlong draw. drawParticles then draws particles_ instances.

Drawing fewer instances alone would still leave the simulation working every texel. stateCoordinate puts particle k at column k / 1024 and row k % stateSize. So the first N particles fill whole columns from the left, plus part of one more. I'll enable GL_SCISSOR_TEST with a scissor box of width (particles_ + stateSize − 1) / stateSize columns and full height, so the partly filled column counts too. I set it up before the clear, so the clear is clipped to the same columns, then run the pass. I turn the scissor off again after the draw, so the later passes (ao, combine, post) aren't clipped. The scissor is only touched when particles_ is below particleCount, which leaves the full-count path as it was. The instanced draw already takes the first particles_ instances, which match the leftmost columns. So taking a prefix is the natural choice, rather than thinning particles out across the texture.

The scene factory has to pass the number through. showScenes gains a particles argument defaulting to 0, meaning the full count, and captures it by value in the PBall lambda. The page-options parser reads "particles" as a whole number from 1 to particleCount. Whatever wires the parsed value into showScenes still needs a look.

The test should build a ball with 3 * stateSize + 1 particles and render once. Reading the state buffer, column 3 (the partly filled fourth column) should have been simulated, for example at row 1023. Column 4 should keep its starting value. The test should also assert that GL_SCISSOR_TEST is disabled afterwards, so a leaked scissor can't go unnoticed. The test fixture's make helper needs an optional particles argument to support this.